When the process exits with the library still loaded, the shut-down of the library's units can run after the library's own globals have already been destroyed. The units' finish steps, such as finishGlobals, may then touch freed globals. Unit start-up and shut-down should run after the globals exist and finish before they are destroyed, both on unload and at process exit.

Today loadUnits and unloadUnits in the main entry file are marked as a constructor and a destructor of the shared object. loadUnits walks the units array in order and calls init when a unit's counter drops from zero. unloadUnits walks it in reverse and calls finish when the counter climbs back to zero. Nothing ties the timing of those hooks to the C++ static objects defined in the globals file. At process exit, static destructors probably run through the exit machinery, and the destructor hook can land after the globals are gone. A unit's finish step then reads memory that the global's own destructor has already released.

I will drop the attributes, move both functions into namespace gr, and declare them in the globals header. In the globals file I will define a const object right after the globals, one that cannot be copied. Its constructor calls gr::loadUnits and its destructor calls gr::unloadUnits. Objects in one translation unit are built in the order they are defined and destroyed in reverse, so this object is built right after the globals and destroyed right before them. That holds for unload and for process exit alike, which a priority on the attribute would not give me across files. The counter logic stays the same. A test should load the library and let the process exit while it is still loaded, and also unload it explicitly. In both cases finishGlobals must see live globals, and each init and finish must run exactly once.